The Russian user-facing texts (column captions, menu items, button labels, status names, messages) are scattered as literals across many UI and core source files. They should be gathered in one place, so wording can be reviewed, kept consistent and later translated without hunting through every file.

In the task list view, the column captions sit in a local array, kColumnCaptions, sized by ColumnCount, next to the default widths in kDefaultWidths. Other places hard-code their own literals as well, such as the tray menu, the main window buttons, the popup and StatusText. I want every window text to come from a shared header, ui/shared/WindowTexts.h. Here that means dropping the local array and including that header. The header will probably declare kColumnCaptions, since this file keeps using the name. I use a header rather than a resource table so the existing ToWide conversion of char strings keeps working unchanged.

Once the captions live elsewhere, nothing ties their count to ColumnCount any more. A static_assert on std::size(kColumnCaptions) keeps that guard, which is why <iterator> is included. The default widths stay in this file with a rewritten comment.

The other files need the same treatment. A test or build should confirm that the captions still read "№", "Сообщение", "Момент выполнения", "Действие", "Статус", in that order.